The run-history test that checks how an interrupted run's duration is shown builds its run record from a hand-written JSON string. That string hard-codes the exit code 13 and the outcome wording. If the record format, the interrupted exit code or the unfinished-run phrasing changes, the test drifts silently out of step. The fixture should come from the same definitions the runner uses.

Right now the data-driven duration test splices the `end` field into a literal JSON line. The line carries `"exit":13` and the text "interrupted: the run ended without finishing", and it goes to `RunLog::fromRunRecord`. Nothing ties 13 to the interrupted exit status. Nothing ties the wording to the marker the parser probably looks for when it decides a run is `Unfinished`. Elsewhere, code that spelled out "success" by hand is moving to `describe(ExitStatus::...)` for the same reason.

I'll fill a `zul::records::RunRecord` instead: event, start, the fetched `end`, and `exitStatus` as `int(ExitStatus::Interrupted)`. The outcome is built from `kUnfinishedMark`. The record is then serialised with `runRecordLine`, so the writer and the reader stay in step. I'll include `records/ExitStatus.h`. I'm assuming `kUnfinishedMark` lives in one of the included headers, which still needs a check. The assertions stay as they are: `fromRunRecord` yields a run, `result` is `Run::Result::Unfinished`, and `shownDuration` matches `shown` for each `end` value.